When a page is pushed or popped, keyboard focus is not moved onto the page that ends up on top. Escape, Alt+arrow back and Tab walking therefore do nothing until the user clicks into the page. Keyboard users need the top page to receive keys as soon as it shows. A dialog that holds focus must keep it.

Right now AppNavigator::showTop only sets the top page's geometry, shows it and raises it before the optional slide animation. Focus stays wherever it was, often on a widget inside a page that is now hidden. The scaffold's back keys are QShortcuts on the CScaffold with the WidgetWithChildrenShortcut context, so they only fire when focus sits inside that page's CScaffold. A page that is shown but has no focus therefore ignores Escape and Alt+arrow.

I only move focus when nothing has it, or when it lies inside the navigator but outside the new top page. That way a dialog over the window keeps its focus. The target is chosen in order: the page's own remembered focusWidget if it is still inside the page, else the CScaffold frame, where the shortcuts live, else the page itself. A test should push and pop pages and check that Escape works right away. It should also open a dialog and check that its focus is not stolen.